The graph's two limit lines come out in the wrong order. LimitLine1 gives the level's high limit and LimitLine2 gives the low limit, so anything that draws or labels them as first-low, second-high puts the bands upside down. LimitLine1 should be the low limit and LimitLine2 the high limit.

Right now GraphData::LimitLine1 returns read(false).targets.highLimit and LimitLine2 returns targets.lowLimit. Both go through kTrail.plain under their own names. The existing test pins that order: for the TSH level 1 fixture it expects 0.62 from LimitLine1 and 0.38 from LimitLine2. The intended meaning is that line 1 is the low limit and line 2 is the high one, so the accessors are crossed. The smallest fix is to swap which field each accessor reads and leave the names and the trail keys alone. Renaming to LowLimit/HighLimit would be clearer, but it would touch every caller.

I'll also comment each declaration in the header ("the level's low limit" and "the level's high limit") so the order doesn't drift again. The test should flip to expect 0.38 from LimitLine1 and 0.62 from LimitLine2, with TargetMean and TargetSD left as they are. Callers that may have compensated for the old order still need checking, probably the chart drawing and the report layout.